Every rate increment currently takes the rate's mutex. That makes a hot counter a point of contention between worker threads and with scrapes. Counting an event inside the open window should be lock-free. The published per-window counts must stay exact, with no event lost or counted twice when a window closes.

Today `Rate` keeps `publishedTime`, `publishedCount`, `windowStart` and `windowCount` as plain fields behind `mutex`. `rateIncrement` locks that mutex on every call, even though nearly every call only bumps `windowCount`. The render path also locks it and closes the window when `windowClosed` says it is over. I want the common case to be one atomic add. So `windowStart` and `windowCount` become atomics. The increment checks `windowClosed` against an acquire load of `windowStart` and, if the window is still open, does a relaxed `fetch_add` and returns. On the increment path, only finding the window over takes the lock.

Update and scrape would otherwise duplicate the close logic, so I am putting it in one locked helper, `closeIfOver(now, opening)`. It rechecks the window under the lock, publishes the old start, and swaps in the new count with `exchange`. That way an add racing with the close lands in exactly one window. It then publishes the new start with a release store. If the recheck fails, another thread already closed the window, so the event still needs a plain add. `restart` has to store the count before the start. Tests should hammer increments across a window boundary and check that published plus open counts equal the number of events.